When a backfill slope angle is not less than the sand's internal friction angle, the coefficient table prints a slope warning in the report and monitor. It prints one before each flagged sub-layer. The console message channel never receives this warning, so a user watching only the console misses it. The console should get the warning sentence exactly once per run, as plain text without the banner or blank lines. The report and monitor output must stay exactly as it is now. This section should also follow the shared heading and unit-label changes made elsewhere in the soil report code.

Today `write_coefficient_table` loops over the sub-layers. For each one with `slope_warning` set, it writes `kSlopeWarning` to the monitor (if there is one) and to the report stream. That constant holds two leading newlines, the "**** WARNING ******" line, the sentence, and a trailing newline. Nothing reaches `s.message`, so the console stays silent. The two headings in this file also call `write_framed_heading(out, ...)` and `unit_length(s.units)`. The shared report module is changing both of these: the heading now takes the `EngineState`, and the length label comes from the unit-labels header. This file has to follow those changes or it won't build.

The shared `write_warning` now also sends its text to the console, so routing through it looks tempting. It won't work here, because it frames the text differently: one line indented by five columns, with no "WARNING" banner. That would change the report, and the existing test counts the exact framed block twice in both report and monitor. So I keep the framed block as it is for report and monitor. I split out the bare sentence as its own string and build the framed block from it. Both become `static const std::string`, since a `constexpr const char*` can't be built by concatenation.

The console should hear the warning once, not once per flagged sub-layer, so a local `warned` flag guards the `s.message(kSlopeText)` call. If no sub-layer is flagged, nothing goes to the console. If several are flagged, the report and monitor still show the banner before each one, and the console gets one line. `unit_stress` still comes from the shared report module, so only the length label needs switching in `write_overburden_table`. The new heading helper probably keeps the framed heading looking the same, but that's worth checking against existing report comparisons.

The existing two-warning test should gain two checks. `p.messages` should have exactly one entry, equal to the bare sentence with no newlines. The report and monitor counts should stay at two, and the warnings should still sit before the lines of sub-layers 1 and 2 only. That confirms the console addition leaves the printed layout unchanged.